The test file's layout no longer matches the formatting the rest of the project is moving to. Two statements, the RFC 6238 vector table in the TOTP test and the minisign key-generation command string in the interop test, are wrapped at a narrower column than the project style now allows. Reformat them to the wider style so that running the formatter over the tree produces no changes, with no change in what the tests check.

The project is being reformatted to a wider column limit. Elsewhere, declarations that used to wrap now fit on one line, and constant names move from a k-prefix to snake_case. In this test file only two places differ from what the formatter now produces. The first is the vector table in the TOTP test, which is a brace list of pairs wrapped three per line under a separate declaration line. The formatter wants it to start on the declaration line and align the pairs into columns, two per row. The second is the `gen` string in the `ReadsKeysThatTheToolMade` test, which is broken in the middle of the concatenation. With the wider limit, the whole expression fits on one line after a break at the equals sign.

The change is whitespace only. The six timestamp-and-code pairs must keep the same values and order, and the shell command must keep the same pieces, including " >/dev/null 2>&1", so the interop test runs minisign exactly as before. I won't touch any test logic. No new test is needed. The checks are that the suite still passes and that running the formatter over the file leaves it unchanged.